When an Upgrade is started but the upload queue refuses to start, for example because no upgrade file was chosen, the user sees nothing on screen. Only the log records "Upgrade Command: Unable to start any uploads". The user should get a warning toast saying why, such as "No upgrade file chosen". No rows should be looked at or marked as queued.

Today DeviceListController::upgrade sets the progress maximum and resets progress to 0, builds a CommandTally, and walks the commandable rows only if startUploadQueue succeeds. When it fails, nothing is sent, so the tally path ends in a log error and no toast. The reason for the refusal stays inside the upload manager. I'll have startUploadQueue report its reason through an out parameter. The controller then shows it as a Warning toast and returns before the tally is built, so no "Upgrade Command" line is logged at all. The manager's own error, "UpgradeManager: No upload file specified", still goes to the log. The progress calls run before the check, so the bar still shows its maximum and 0. A run already under way takes the rows with its own file.

The branch where nothing gets queued now calls endWhenEmpty rather than stopProcessing. I still need to check that change against uploads already in the queue. The test should expect exactly one toast with the refusal text, the UpgradeManager error logged once, no "Upgrade Command" log lines, and progress maxima {1} with values {0}.